The tray shows the other mail client's picture only as a fixed 16 x 16 or 32 x 32 pixmap, so larger trays scale it up and it looks blurry. A program the desktop does not list gets the file type's blank-page icon, which tells the user nothing about mail. The tray should get the client's icon at every size it has. A program without a desktop entry should get no picture of its own.

Today ProgramPictures carries only a 32 x 32 `large` and a 16 x 16 `small` pixmap. The comment on DesktopProgramIcons says it falls back to the file type's icon when no desktop entry's Exec runs the program. That fallback is a generic page, so it is worse than showing nothing. I am changing the documented contract: a script, or a program the desktop does not list, yields no picture. The implementation and its callers still need a look to make sure they treat the missing result properly.

For sharpness I am adding a QIcon to ProgramPictures. It holds every size the icon has, plus its theme name when the icon comes from the theme. It defaults to empty so existing aggregate initialisations keep compiling. SharedState gets a matching ClientIcon, and the tray can then pick whatever size it needs. Tests should check two things: an unlisted program gives no pictures, and a themed icon's QIcon offers sizes beyond 16 and 32.